When the limiter is on, bypassing the plugin (with its bypass parameter or with the host's bypass) passes the input through at once. Processed sound arrives one look-ahead late, and the plugin reports that latency. So switching bypass shifts the audio in time, which breaks alignment in hosts that compensate the reported latency. Bypassed audio should come out exactly as late as processed audio, carrying on from the input that was processed before it, and limiting should pick up cleanly afterwards.

At present, once the bypass gain reaches 0, processBlock just returns and leaves the buffer as it was. A host bypass likewise passes the input through untouched. While the limiter is on, though, processed output is delayed by its look-ahead, about 5 ms at the current rate. Dropping straight to the undelayed input therefore opens a jump in time, and it also leaves the limiter's look-ahead and detector stale for when processing resumes. I want the engine to offer a bypassed path, processBypassed, that sends the input through the same look-ahead delay, unlimited. The limiter should also follow that audio, so its envelope and delay line hold the latest input. The processor calls this path both when the gain is 0 and from processBlockBypassed.

Simply skipping the delay when bypassed would keep the time jump. Running the full engine and discarding the result would be costly. It would also give nothing like a clean delayed copy of the input.

The engine test has to pin down continuity. I run some processed blocks with output_limit at 1, then a bypassed block of 3000 samples. Each bypassed output sample should equal the combined input one look-ahead earlier, or 0 before the start. I vary the processed length: a single sample, so the bypass reaches back into silence, and runs longer than the delay line. Those longer runs check that wraparound works. A second rate, 96 kHz, checks that the look-ahead scales with the rate. The comparison must be exact, because the path is a pure delay. The render-tool test for preset bypass must also now expect the input delayed by the look-ahead.